Everything the command-line tool prints goes to one stream, so a script cannot capture a command's actual results (imported identifiers, asset listings, counts) without also getting progress messages and errors. Results should go to standard output and everything else to standard error, while tests still see all of it in order.

Today kit::print is the only way the app writes a line. The library command prints its usage text, its refusals and its results all through that one call, so they all end up in the same place. To split them I want a second call, kit::printResult, for the lines that are the command's answer. Those go to standard output, and kit::print stays for everything else and goes to standard error. The other option would be a stream argument on kit::print, but that would touch every call site just to state the common case. Leaving kit::print alone and marking the few result lines in importFiles and listAssets keeps the change small. Those lines are the per-file "Imported … as …", the summary count, and the listing rows with their count.

The console capture has to keep both kinds of line in one list, in the order they were printed. Existing tests read console.lines() and should not care which stream a line went to. When the capture is made with passthrough, it should still write each line to its real stream. The test captures stdout and stderr with gtest around an interleaved print, printResult, print sequence. It should check that stdout holds only the result line, that stderr holds the other two in order, and that console.lines() holds all three in print order.